A font size read from the settings file goes to the editor unchecked. A hand-edited or damaged value such as 5000 or 1 makes the editor unusable. A stored size outside the range the font dialog offers should instead be brought to the nearest size it does offer.

Right now SettingsController::apply copies s.fontSize into the editor font with setPointSize whenever it is positive. Nothing caps it, so a stored FntSz of 5000 gives a huge font and a 1 gives an unreadable one. The font dialog never offers either. The stored bounds are probably already pulled onto the screen elsewhere, and the font size should get the same treatment. I'll take the range from QFontDatabase::standardSizes(), which is the list the dialog presents. I'll clamp with std::clamp between its first and last entries rather than hard-coding limits. That way the limits follow the platform. If the list ever comes back empty, I'll use the stored size unchanged, so clamp never gets an empty range. Sizes inside the range that aren't in the list stay as they are, because I only clamp and don't snap to the nearest list entry.

For the test, I'll write settings with FntSz=5000 and expect the editor font to be the last standard size. Then I'll write FntSz=1 and expect the first. The same test can also check that out-of-range window bounds end up inside the screen's available area.